The link's check that a peer's reply is well-formed UTF-8 has gaps in its tests. Nothing pins down a lone high surrogate (ED A0 80), only the low one. Nothing pins down a stray continuation byte right after an otherwise valid reply. Nothing covers a reply that ends in a lead byte cut short, arriving just after another datagram whose bytes at that spot would complete the character.

The link reuses its receive buffer, so that last case matters. It must judge each datagram by its own bytes only, never by what an earlier datagram left behind. Each of these replies must be refused, and the link must keep waiting.

The table in AcceptsOnlyTheCurrentRepliesOfThePeer already runs many malformed UTF-8 messages through a fresh link. Each case goes through the same steps: the link sends a ping, the replier confirms request number "1", one datagram is sent, and pollUntilTaken waits for one datagram to be taken. The test then checks the status text, isLastReplyOk and isAwaitingReply.

The encoding cases cover overlongs, U+110000, bad leads and truncations. Among lone surrogates they cover only the low end, ED BF BF. I want a lone high surrogate, ED A0 80, beside it, so that both ends of the surrogate range are refused. The only stray continuation case sits after a character inside the message. A bare 80 appended to okReply, after the closing part of the reply, tests that the check runs to the very end of the datagram and is not satisfied once the parsed content looks fine.

The case I care most about comes from the link reusing its receive buffer. If the validator, or anything ahead of it, looks at bytes past the length actually received, a short datagram could be read as valid. That happens when a longer earlier datagram left the right bytes behind. The first datagram is a reply for request "2", which is not the current one, so the link takes it but does not accept it. That reply ends in a whole euro sign, E2 82 AC. Then okReply plus a lone E2 arrives. If the two line up, which they probably do given the near-identical reply text, the stale 82 AC sits right after the new E2 in the buffer. Only a check bounded by the received length refuses it. I still need to confirm the exact byte positions against how reply builds its text.

To express this without a second test, each case gets an optional datagram that the replier sends from the peer port just before the one under test. It defaults to empty, so no existing case changes. When it is set, the loop sends it first and pollUntilTaken waits for two datagrams instead of one. That way the stale bytes are really in the buffer before the datagram under test is read. A separate test was possible, but keeping it in the table lets it share the status, ok and awaiting checks. Those checks are exactly what I want: status stays at waitingText, the reply is not ok, and the link is still awaiting.

One subtlety is that the earlier datagram must itself be refused for a reason other than its encoding. Otherwise an accepted reply would end the wait and mask the case. The wrong request number does that, and its euro sign is whole, so it exercises nothing about encoding. The sends are ordered on one socket to one port, so over loopback they should arrive in order. Waiting for two taken datagrams makes sure both were read.

What the tests should pin down: both surrogate ends are refused, and a trailing 80 is refused. Most of all, a datagram ending in a cut-short lead is refused even when the reused buffer holds the rest of the character from before. If the link code currently reads past the received length, this last case will fail. Then the fix belongs in the receive path, which I still need to check.